In the menu editor's field panel, pressing Enter in the parameter field does nothing useful. Compare the name field, which moves focus on to the icon, and the icon field, which moves on to the type. Users filling in an item by keyboard want Enter in the parameter field to finish the item. It should jump to the first field that is still empty. If every field is filled it should add the item. When an item loaded from the list is being changed, it should offer a small choice between adding a new item and changing the loaded one. A forbidden main.mnu submenu must still be refused with the usual warning.

Today the item editor filters key presses only on the name field. Enter there moves focus to the icon field and never adds an item. The parameter field has no filter at all, so Enter in it does nothing special. The icon field's own handling (Enter, F8, double click, preview) is moving into a separate icon-field commands object. My editor then only needs to call that object's showIconPreview when a line is loaded. That lets me drop the path, 1251-string and image-reader includes I used for the preview.

To support Enter in the parameter field I install the event filter on parameterField as well. I also fold the Enter detection into one boolean so both fields share it. On Enter in the parameter field I call a new handler, i_paramKeyPress, and swallow the event. The handler walks fields->fields() and focuses the first empty line edit. The user is sent back to fill it rather than adding a half-empty item.

If everything is filled, the item may still be a forbidden submenu. bAddClick already checks isForbiddenSubmenu and warns, and I want the same check here. So I pull it into refusedAsSubmenu, which warns and returns true. I want it to run before the popup appears, so the user isn't offered choices that will be refused anyway. Then there are two cases. If changeButton is enabled, a loaded item is being edited, so I pop up a small menu with "&1 Добавить" and "&2 Изменить". They are wired to bAddClick and bEditClick, and the menu opens just under the parameter field. Otherwise I add directly.

Adding directly raises a question. bAddClick currently collapses the panel when m_collapseAfterEdit is set. I could call bAddClick from the key handler, but that would run the forbidden-submenu check a second time, right after the handler's own check. Instead I split the work into addItem, which returns whether something was appended, and keep bAddClick as addItem plus the collapse. The key path calls addItem alone, so Enter adds and keeps the panel open. That matches typing several items in a row. A refused submenu now returns false from addItem, so bAddClick still skips the collapse after the warning, as the old early return did.

I create the popup once in the constructor, parented to the page and named AddEditMenu so tests can find it. The constructor gains an IconFieldCommands reference. Whoever builds ItemEditor, probably the main form, must construct the icon commands first and pass them in. The IconFieldCommands constructor also takes a LinkTypeCommands, so that order needs checking too.

Tests should cover these cases:
- Enter with an empty field focuses that field and adds nothing.
- Enter with all fields filled appends exactly one line and marks the menu changed.
- Enter with a main.mnu submenu warns and adds nothing.
- Enter during changing shows AddEditMenu with its two entries, and each entry does the matching add or edit.
- Enter in the name field still only moves focus to the icon field.